Running a mapping on the loaded input changes the input grid in place. The program then has to restore the input from the file on disk, and it keeps a file-signature cache so it can avoid refilling the memo. With a big file that reload is a large share of every run. The output area is also cleared before the new output exists, so a run that fails leaves nothing on screen. Processing should only read the input: the grid and the memo stay exactly as loaded, and the old output stays visible until the new one is complete.

Today BotaoProcessarArquivoGratisClick calls TransformarGradeLocal on gradeEntrada_, which rewrites the input grid under the mapping table. It then generates lines with GerarLinhasSaida, or values with PreencherGradeSaida, from that rewritten grid. Because of this the window carries restaurarEntrada, carregarTexto and carregarExcel, which probably refill the input from EstadoTrabalho::CaminhoArquivoEntrada afterwards. It also carries the memoSoSeMudou flag on prepararTexto and memoEntradaDe_, which holds the path, size and modification time. These exist only so the memo is not reloaded when the file has not changed. That is a lot of machinery and a full reread of the file, all to undo a mutation that was never needed.

I want generation to read the records through a mapping plan built from the grid's column names: a PlanoMapeamento over NomesDaGrade(gradeEntrada_), with lines coming from GerarLinhasDoPlano. Once nothing writes to the input, the restore path, the reload helpers, the signature cache and the memoSoSeMudou branch can all go, and prepararTexto goes back to one fixed progress split. For EXCEL output, preencherGradeSaidaExcel and PreencherGradeSaida should take a generator callback that feeds a ReceptorCampos rather than parameters, a grid and a ModoGeracao. That way the same fill serves both GerarCamposSaida and the plan-based source. The header then needs gerador_saida.h for ReceptorCampos, and the forward declarations of ParametrosSaida and ModoGeracao can be dropped. Line output is collected into a local SaidaGerada and moved into saidaGerada_ only after generation succeeds, so limparSaidaTexto runs after the work that can throw.

Tests should cover several things. After a run, the input grid's cells and the input memo text must be unchanged. The output must match what the old transform-then-generate path produced, with and without the no-header checkbox, for both line formats and EXCEL. A generation error should leave the previous output in place. VerificarCamposDaEntrada now takes column names, so its refusal messages need a check as well.